Pages reach the native side through a WebKit script message channel, so each page loads a script context in the program's process, about 3 MiB of JavaScriptCore paged in for an event every 10 seconds. Calls and events should keep working without that context. Events should survive bursts and arrive in order, and reach a page again after it reloads.

Today the bridge script posts through window.webkit.messageHandlers.vedeBridge, and each Window holds only its spec, GtkWindow and WebKitWebView. I want the page to use fetch instead: POSTs to a call path and an events path on the program's own origin, answered through a URI scheme handler. For events the page long-polls, so each Window has to hold the pending WebKitURISchemeRequest and a queue of JSON [name, payload] arrays waiting for the next poll. A page that has not polled since it loaded is not listening, so it gets nothing queued. That needs a `polled` flag, reset on load. The queue is capped at 64 for a page that stops polling.

The signal handlers need a pointer back to the Window, and the Window needs its App. A Window must therefore never move or be copied. I delete the copy operations, give it a destructor that probably releases an open poll, and keep closed windows alive until the program exits. App's container for windows likely has to hold pointers now, and that needs a look. Tests should cover a burst of five events sent from another thread arriving whole and in order, and a reloaded document receiving events again.